Text transfers always go out as "TYPE A", so the host converts records to and from its own ASCII CCSID. Users whose local files use a different character set, UTF-8 in particular, get mangled characters and have no way around it. They should be able to name the CCSID of their local files, so the host converts to and from that CCSID with TYPE C. When no CCSID is named, TYPE A should stay the default.

In FtpClient::Impl and ControlConnection the TYPE command for text is hardcoded in two places. SetTransferType sends "TYPE A" or "TYPE I" when the type changes on an open connection. ConnectAndLogin passes the TransferType to the control connection, whose Login builds the same two strings itself. To send "TYPE C 1208" I need the text form to be configurable. Adding a CCSID parameter to the control connection would spread the choice across both classes. Instead I build the command string once, in a TypeCommand helper on Impl, and hand that string to ConnectAndLogin. Login then just sends what it is given, and Login and SetTransferType cannot drift apart.

The text type lives in a text_type_ string defaulting to "A", and FtpClient::SetTextType sets it. I deliberately do not send anything when it changes. It takes effect at the next login or the next change of transfer type, which keeps it cheap and matches how the type already survives reconnections. Callers that set it mid-session must therefore set it before the first switch to text. The test peer has to accept "TYPE C n". Tests should pin that a login in text mode sends "TYPE C 1208" after SetTextType("C 1208"), that the default is still "TYPE A", and that binary stays "TYPE I".